Every run has a fixed cap of 16,000,000 built or visited values. When a payload is large, plain work that only grows with the input, such as mapping or walking it once, can reach that cap. The run then fails with "run builds more than 16000000 items" even though it does nothing runaway. The cap should grow with the size of the payload and vars a run reads, so that linear work never meets it. Hosts should also be able to set the base cap through a `max_values` keyword on `NativeDataWeaveRuntime`. Error messages should state the cap that actually applied.

Today `EvalBudget` checks `items_built` against the constant `kMaxItemsPerRun`. `charge_items` compares the running total with that constant. The failure text is the fixed `kRunItemsMessage`. Builders, walks and lambda bindings all charge the same counter, so a large input walked once and mapped once can pass 16 million by itself. The cap has no notion of how much the run was given to read.

I am replacing the constant with a per-run `max_items` that starts at `kDefaultMaxItems`. It gains `kItemsPerInputValue`, which is 8, for each value in the payload and vars. I could count the input every time a run starts, but most runs never come near the fixed cap, and walking a large input up front would cost them. So the input is counted lazily. `within_cap` keeps the fast comparison. Only the first time `items_built` passes `max_items` does `within_cap_counting_input` set `input_counted`, walk the two stored input pointers, and raise the cap once. After that it only compares.

There are some edge cases. A null payload counts zero values, but the count includes every other value, the root too. The walk stops at deferred values that are still pending. It also honours `keep_running`, so a cancelled run does not walk everything.

Because the cap now varies, the message has to become `run_items_error(budget)`, which names `max_items`. Every user of `kRunItemsMessage` needs updating: `charge_built`, `make_range`, and probably others. The runtime also needs to pass `max_values` into `max_items`, and whatever starts a run must fill `budget.input`. I still need to check where both of those happen.

Tests should cover four things. A run whose linear work passes 16 million on a large enough input now succeeds. A run past the raised cap fails with a message giving that raised number. A null payload adds nothing to the cap. A non-positive `max_values` is rejected.